The calculate command and the frequency field check do not return what happened. They push messages to the user through a prompter object that the caller supplies, and they return only an optional run-time error. Every caller therefore needs a wrapper object just to learn whether a message was shown: the tests record them, the fuzz harness counts them, and the form notes them. The two channels must also be kept consistent by hand. What is wanted is for both operations to return their result as a plain value, so callers can inspect it and decide how to show it to the user.

Right now `calc::calculate(boxes, prompter)` returns `std::optional<rt::RuntimeError>` and sends its "input error" or "missing frequency" message to `prompter.show`. `calc::checkFrequency(boxes, prompter)` does the same: a failed `rt::val` comes back as an error, and a zero frequency shows `inputError()`. So every caller holds a small adapter. The tests use `RecordingPrompter`, the fuzz harness uses `CountingPrompter`, and `Form1` uses `NotingPrompter` to set a flag and pass the message on. The fuzzer even has to assert "one message and no error", because nothing in the types stops both from happening, or two messages from being shown.

The real result of the command is exactly one of three things. It wrote all five results, or it stopped on a message before writing any, or it hit a run-time error partway through. I will return that as a `std::variant` of the written texts, an `rt::Message`, and an `rt::RuntimeError`. The impossible combinations then cannot be expressed at all. I considered keeping the prompter and adding a richer return value, but that keeps the side channel and the consistency problem. Returning the written texts also lets a caller use them directly, and the fuzzer can check they equal what the boxes now hold.

For `checkFrequency` the user only ever reads one thing, so it becomes `std::optional<rt::Message>` taking `const Boxes &`. It no longer writes anything, so it should not need mutable access. A failed conversion becomes `rt::errorReport` of that error, and a zero frequency becomes `inputError()`. A small `messageOf` on the calculate side maps a result to what the user should read: the message itself, the error report, or nothing. The form can then show that through its prompter at one place.

The existing behaviour must stay as it is. A message still changes no box. After an overflow, boxes already written keep their new text, and E is not written. The frequency box is never changed. `frequencyIsReadForEachElement` still expects the read counts `{5, 1, 1, 0, 0, 0}`; now it only asserts that the result holds written texts instead of "no error". In the `checkFrequency` test, `messages` stays an integer in the data table but is used only as "was there a warning". The check can now say at most one thing, and the overflow case is compared against the error report rather than a flag.

The header gains `<variant>` and the results table, and the form, fuzzer and results-table code change with it. In the test file, the local helper `resultTexts` would clash in meaning with the new `calc::resultTexts`, so I will rename it `shownResults`. The fake prompter class goes away. In the fuzzer, the old "warns at most once" check becomes something stronger: the field check returns `inputError()` exactly when the calculation stops on a message.

The tests should pin down several things. For message rows, the result holds that exact message and `messageOf` returns it. For overflow rows, it holds `rt::overflowError()`, and `messageOf` gives the prompt "运行时错误 '6':\n\n溢出". For success rows, it holds texts equal to the expected list, as the boxes show them, and `messageOf` is empty. The boxes themselves must still match the expected list in every case.